The tar-family dispatcher test names its job codes as bare numbers (4 through 8). A reader has to know which number means which archive format, and the test silently goes wrong if the codes are renumbered. The cases should say which format each writer job is for, using the same typed job codes the production code is moving to.

Right now the test table in DispatcherRunsTheTarFamilyAndTheSingleFileWriters holds a short code next to each expected output file: 4 with job4.tar.gz, 5 with job5.tar.bz2, and so on up to 8 with job8.bz2. The dispatcher and its callers are switching to a JobCode type built by WriterJob(format). The extension table now names kFormatTgz, kFormatTbz and the rest, and JobCodeOfFileType now returns WriterJob(...) or kJobNone. So the test should build its codes the same way and stop hard-coding the numbers. I'll change the struct field to JobCode and fill in WriterJob(kFormatTgz), WriterJob(kFormatTbz), WriterJob(kFormatTar), WriterJob(kFormatGzip) and WriterJob(kFormatBzip2).

I'm keeping the output file names as they are. They still carry the old numbers, and the test only checks that each job writes its named output. One thing I still need to check is that SCOPED_TRACE accepts a JobCode. If JobCode is an enum class it may need a stream operator or a cast. Otherwise the test keeps pinning down the same behaviour: each of the five writer jobs gives its matching archive file.